Filling a block of cells one at a time through `setText` floods attached views. Each write seems to produce its own model change notice, so a loop over a few hundred cells makes a view repaint a few hundred times. Writes should still be readable at once, through both `text()` and the model. Views, though, should get one change notice covering the whole touched area shortly afterwards. Shrinking the grid while such a notice is still pending must never leave a view holding a notice that names rows that no longer exist.

Today `setText` probably emits `dataChanged` on the model for each single cell as it is written. That is correct but noisy. A loop writing rows 10 to 20 in columns 2 and 3 would give twenty-two separate notices. I want to keep the data write immediate, so `text(r, c)` and `model()->index(...).data()` see the value straight away, and defer only the notification. My plan is to track a pending dirty rectangle as the bounding box of all touched cells and emit it once from a zero-delay queued call. The grid is 1-based and the model is 0-based, so cell (10,2)..(20,3) must come out as indices (9,1)..(19,2).

A plain bounding box can over-report cells that were never touched. A list of ranges would be more exact, but a single range is what views handle cheaply, and the test expects exactly one notice. The risky case is a structural change while a notice is pending. If `setMaxRows` drops rows before the queued emit fires, the deferred notice would name invalid indices. So any shape change (`setMaxRows`, and probably `setMaxCols`, `setAllRows` and clear-all) must first flush the pending range while those rows still exist, then clear it so the queued call does nothing.

The test should check that twenty-two writes produce exactly one notice with the right corner indices. It should also check that writing row 100 and then shrinking to 50 rows flushes one notice synchronously, ending at model row 99. Finally, processing events must add no second notice, and every notice must carry valid indices.